The cutting mode (real cutting, skip cutting, result) is held in one process-wide flag that every run reads. The window's keys and menu commands write it, and any cutting run, including one started for another purpose, reads its blocks in whatever mode the window currently shows. A run started with its own request therefore pecks or drills in one feed depending on the window's state, not on what it was asked for. Each run should carry its own mode, taken from its request. Tab and the mode commands should change only the window's own run.

Today the mode of a run lives in RunControl.runMode, next to the abort, pause, line-held, show-steps and batch flags. This window-side file writes it in StartWindowRun through an exchange, in HandleRunKeyDown for Tab and Shift+Tab, and in EndAbortedRun and EndRunAfterThread when it stores kIdle. It reads it for the title, the timer period, the path display toggle and IsRunActive. The simulation thread reads the same flag in RunBlocks, where a Tab changes the interpreter's block mode, and in RedrawAfterBlock. Because there is only one flag, a CuttingRun that is not WindowRun still gets the window's mode.

The fix is to give CuttingRun its own atomic mode. The thread then reads run.mode in RunBlocks and RedrawAfterBlock, and it hands &run.mode to the move-step context instead of consulting the global. When a run is given its request, its mode is seeded from request.mode. The window's run is WindowRun, so every RunControl.runMode use in this file becomes WindowRun.mode. That covers the exchange in StartWindowRun, the reference that HandleRunKeyDown binds for the Tab cycling, the kIdle stores on both end paths, UpdateTitle, TogglePathDisplay, ResumeRunTimer, AbortRun, RunProgressTimer and IsRunActive. The other flags in RunControl stay global.

I considered two alternatives. One keeps the global and lets a run override it. That leaves two sources of truth and keeps the coupling the bug comes from. The other puts the mode in the request by value only, but a Tab has to reach a thread that is already running, so the mode must be a live atomic inside the run object that the window can write. A field on CuttingRun meets both needs.

The WindowRun definition moves out of this file and into the file with the cutting-run code. The simulation thread tests set WindowRun.mode directly, probably without linking this window file, so the object has to live with the run code. This file then needs a declaration it can see, probably an extern in the shared header. I still need to check that, along with any other readers of RunControl.runMode elsewhere, and remove the old field so no stale reader compiles.

There is one ordering edge case. StartWindowRun exchanges WindowRun.mode before the thread starts, and it returns early if the previous mode was not idle or a thread already exists, so a second command only switches the mode. When the thread does start, seeding run.mode from request.mode overwrites whatever the window stored. I have to confirm that StartWindowRun builds its request with the same mode it just exchanged in. Otherwise the first command could be lost, or a Tab pressed between the exchange and the start could be clobbered. The end paths still store kIdle on WindowRun, so IsRunActive and the tests' RunEnded keep their meaning.

For tests, the window command tests switch to reading and setting WindowRun.mode. They should still show that the first command starts one thread, later commands and Tab only switch the mode, and the timer period follows the mode. The existing Tab test in the thread suite keeps switching WindowRun.mode mid-run. A new test should run a pecking cycle under a separate run whose request asks for real cutting and then for result, while WindowRun.mode holds something else. It should pin down that pecks happen or not according to the request alone.